A skinned window cannot take its XML description from a resource compiled into the executable. Its description can only come from a markup string or a skin file. A window set up with a numeric xml-resource source and a resource type should load its tree, and take its size, from that resource. This lets a program ship its layout inside the binary.

Today CSkinMarkup loads from a string, from memory, or through LoadFromFile. LoadFromFile clears the markup, asks ReadMarkupFile for a SkinFileResult, keeps its error text truncated to kMaxErrorMessage, and otherwise parses the bytes with LoadFromMemory. The builder's Load treats anything that does not start with '<' as a file name, so a source like "9148" goes to the file lookup and fails.

I add a resource reader next to ReadMarkupFile that returns the same SkinFileResult, and a LoadFromResource entry point on the markup class. I pull the shared release / error / parse steps out into a private LoadRead, so the file path and the resource path report errors the same way and cannot drift apart. I only forward-declare SkinFileResult in the header. In the builder, a source made only of decimal digits counts as a resource id, but only when a resource type is set; otherwise it stays a file name. I cap the id at nine digits so it cannot overflow. A missing resource and a resource over kMaxMarkupFileBytes each report an error text. The test registers an "xml" resource, points the resource path nowhere, and checks that a named control exists and that the window is 300 wide.